The ABAP lexer can only cut a whole line into a vector of tokens, and it needs a word table to be built at all. The indenter cannot use it to look at a statement only as far as it needs, so it keeps its own reader with its own copy of the rules for comments, literals and templates, and its own stack of open templates. The lexer should be able to hand out a line's tokens one at a time, with or without a word table. The whole-line result must stay exactly as it is now.

Today `Lexer::line` clears the vector, sets `blank_` and hands the line to `WalkLine` from Literals.h through a local `Cut` struct. `WalkLine` decides what is a comment, a literal, template text or an embedded expression. It calls back `code(from, to)` for each run of code and `literal`, `templateStart`, `templateEnd`, `expressionStart`, `expressionEnd` and `comment` for the rest, which push through `mark`. `Lexer::code` loops over that run and pushes words, pragmas, macro placeholders, escaped names, field symbols and punctuation into the vector. Control stays inside `WalkLine` until the line is done, so a caller gets everything or nothing. The constructor takes a `const WordTable&`, so a lexer without words cannot exist. That is why the indenter keeps its own `readLine`/`readToken`, `wantsTokens` and its own `open_`: a second copy of the same rule.

I want to turn this around and make the lexer pull-based. `begin(line, size, readable)` sets up the cursor state: `line_`, `size_`, `at_`, and `readable_`, which is clamped to at least `size`. It also sets `blank_` to true. `next(Token&)` then returns one token per call and returns false at the line's end, after calling `endLine`. `next` takes over what `WalkLine` decided. A '*' at position 0 makes the whole line a comment. While the innermost entry of `open_` is `TemplateText`, `templateText<false>` either gives a template mark or passes text and loops. The starters of comments, literals and templates, and a '}' while something is open, go to `special<false>`. Runs of blanks set `blank_`. Anything else is one token of code, cut by `codeToken`, which is the old loop body with `at_` in place of the local `at`. After an `ExpressionStart`, `blank_` stays true, as the old `mark` did with `blankAfter`.

`line` then becomes a thin loop. It calls `emplace_back`, asks `next` for a token and drops the last slot when `next` says no. Writing into the slot in place keeps what the old `Push` comment was after: no token is built apart and copied in. Because `next` now writes into a token the caller owns, and that token may be reused, `Set` has to reset `length` and `id` as well. Otherwise a stale punctuation length or word id would survive into a word or a comment.

I could have kept `WalkLine` and added a callback that stops early, but then the indenter still could not ask for one token and decide. Keeping two walkers would also leave the rule in two places again. So I change `words_` to a pointer. A default-constructed lexer leaves `words_` null, and every word gets id 0. The underscore filter with `MayBeWordWithUnderscore` still decides whether a lookup is worth doing. The header also gains `Open` and the skip and pass-code modes, and it drops the include of Literals.h. The indenter should drop its own reader and `open_` and be driven through the statement reader instead, with `skip()` and `statement()`. Any other users of `WalkLine` still need a look.

Edge cases I need to keep right: an empty line, where `at_ >= size_` holds at once and the result is no tokens. A '*' that is not in column 0, which must stay punctuation. A '}' with nothing open. Template text left open at the line end, which `endLine` should close, while an embedded expression carries over to the next line in `open_`. `blank_` must be right before a token that follows a literal or a template mark.

Tests should compare `line` against the old output on a corpus. That corpus needs comments, literals with doubled delimiters, templates with nested expressions spanning lines, pragmas, `&1`, `!name` and `<fs>-comp`. Calling `next` until it returns false must give the same sequence as `line`. A lexer without a word table must give id 0 for keywords. A token object reused across calls must not keep its old `id` or `length`.